The built-in HTTP server decodes request paths before we ever see them, so an encoded slash ("%2F") in a URL is treated as a real path separator. It also starts without complaint when another program already holds the same port on IPv6, so browsers may reach the wrong server. Thread count, idle timeout, per-connection memory and request length are hard-coded or unlimited. The number of open connections is also unbounded and can run the process out of file descriptors. Requests should be read exactly as sent, startup should refuse a port that is taken, and these limits should be configurable with sensible defaults.

Right now `Start` reads "port" from the map, defaulting to 80, and opens a loopback IPv4 listener with SO_REUSEADDR. It then starts an epoll thread-pool daemon with one worker per hardware thread and a fixed 60-second timeout. It passes no connection limit and no per-connection memory limit. `Answer` takes the `url` that MHD has already unescaped, appends index.html to trailing slashes, strips leading slashes, and serves the file through `openat` with O_NOFOLLOW. Once MHD has decoded the path, "%2F" and "/" look the same, so I can't keep an encoded slash as part of one path segment. The fix is to capture the raw target myself. `MHD_OPTION_URI_LOG_CALLBACK` sees it first, so I store it in a per-request `RequestContext`. `MHD_OPTION_NOTIFY_COMPLETED` deletes that context, and an unescape callback that only returns `strlen` stops MHD from decoding anything. The actual decoding, the target-length check and the file serving go into `HandleRequest`. That code is written elsewhere and still needs a careful look. `Answer` just forwards the method, the version and the upload size to it.

The listener moves into its own unit. Binding 127.0.0.1 alone misses a server that sits on [::] or [::1] with IPv6-only set, and a client resolving "localhost" could end up there. So before binding, I probe the IPv4 wildcard and an IPv6-only wildcard on the same port, and I refuse if either probe reports the port in use. A host without IPv6 support counts as free. The port range check also moves there, so `Start` no longer validates the port itself.

Startup failure needs care. After `MHD_start_daemon` fails, I can't tell whether MHD closed the socket I gave it. Calling `close(listener)` unconditionally, as the code does today, could close a descriptor number that another thread has since reused. Instead I give MHD a `F_DUPFD_CLOEXEC` duplicate and always close my own original. If the start fails, I close the duplicate only when it still has the same device and inode as the original. That inode cannot be reused while the original is still open, so the comparison can be trusted.

Settings come from `ApplyOverrides(impl_->defaults, map)`, which gives me the port, threads, idle timeout, connection memory and max target bytes. A thread count of 0 means one worker per hardware thread, with at least one. Since the workers read `ServeSettings` while the daemon runs, it lives behind a `unique_ptr`. I commit it to `impl_` only after a successful start, and `Stop` resets it after `MHD_stop_daemon`. This also fixes how today's code overwrites `root` even when the start fails.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit once per process, using `call_once`. The connection limit is half the soft limit minus 64, clamped between 64 and 16384. Half is reserved because each download holds a file descriptor as well as its socket. If the limit is infinite or `getrlimit` fails, I use 16384.

Tests should check several things. A path with "%2F" must not resolve across directories. `Start` must return false when the port is held on the IPv6 wildcard, and also on the IPv4 wildcard. A failed start must leave no descriptor open and must not close anything else. Out-of-range ports must be rejected. Stopping and starting again must work. Configured limits such as an oversized target must actually be enforced, and the request contexts must be freed when requests complete.